Directory updates only go one way: a name can be entered into a directory but never taken out. So nothing can delete a file, and a file whose creation or writing fails part way stays listed under its name as if complete. I want to be able to take one entry out of a directory, identified by name, version and file id, and have the directory written back in a form the volume checker accepts. If the name has no other versions, it should disappear entirely. If no such entry exists, nothing on disk should change and the caller should get a clear error code.

Right now `EnterName` does everything inline. It accesses the directory whole, requires `Check()` and a window (otherwise it deaccesses and sets `ErrNotDirectory`), and takes the data size as the smaller of the header's file size and the window's data size. It hands that to `AddDirectoryEntry`. Unless it is a dry run, it then stores the result: it replaces the window data, sets end of file to `used_blocks * kBlockSize`, covers the high water mark, marks header and data modified, and flushes, setting `ErrDrive` if the flush fails without its own code. Removal needs the same access, the same size rule and the same write-back, so I'll pull those three pieces into local helpers and use them for both operations instead of copying the sequence.

For the removal itself I'll follow the shape of the add: walk the records with `RecordWalker`, copy each record's raw bytes, and rebuild with `Pack` against the allocated block count. I could instead patch the entry out in place inside its block. But records are length-prefixed and packed into blocks, and the end of file has to follow the blocks actually used. Going through `Pack` keeps the add and remove paths consistent and lets it set `used_blocks` for me.

An entry matches only when `CompareNames` matches and both the version and the file id equal the ones asked for. That way a different file sitting under the same name and version is never removed by mistake. Only the first match is taken. I cut its `kEntrySize` bytes out of the raw copy and rewrite the record's leading size as the remaining length minus 2. If that entry was the record's only one (`entry_count == 1`), I drop the whole record, because an empty record would be malformed. A damaged walk ends in `ErrNotDirectory`. If no entry matched I return `ErrFileNotFound`, and since the failure happens before anything is stored, the directory stays exactly as it was. A `Pack` failure also reports `ErrNotDirectory`. The header comment should state the codes 14 and 15 so callers know what to expect.

`RemoveName` then becomes: access for update, compute the removal, deaccess and set the code on failure, otherwise store. The store helper deaccesses the file itself. In `EnterName`, a successful store is still followed by the existing `Deaccess()` call, so I need to check that `Deaccess` is harmless when called twice. I expect it is, but it needs a look.

Other work depends on this. A file-removal routine will pair `RemoveName` with giving back the file's headers, clusters and number. `MakeFile` will use it to undo a half-finished creation while keeping the original error code. The stream close and discard paths in the engine will remove a created file that could not be written completely. To do that the stream has to remember its directory, entry name and version at creation, defaulting the version to 1 when the specification gives 0.

Tests should run against the independent volume checker. Removing a file with several extents and an extension header, and one version of a two-version name, should give back the expected clusters and file count, leave no leaked numbers, and keep the other version listed. Refusals should leave the volume identical to before: a version that doesn't exist, or a name that lives in a different directory, should both return `ErrFileNotFound` with free space, leaks and listing unchanged. A failed transfer should leave nothing behind, and a directory holding many names should still check clean after removals.